When a dropped image is too large to fit in memory, reading it should not crash the window. At present, failing to allocate room for the answer throws and the error escapes the read. The caller should get the ordinary "unreadable" refusal instead. The drop should still count as used, so that a second read of the same path is refused as unauthorized.

Today read_dropped_image_json first consumes the drop authorization and checks that it is still valid. It then does everything else in the same body: it rejects inner NULs, copies the path into a std::string, examines and reads the file, and builds the JSON with base64 appended. Any of those allocations can throw std::bad_alloc for a big file. Nothing catches it, so it probably propagates up through the command handler and takes the window down. Running out of memory for the answer is really a failure to read the file, so it should map to ERR_DROP_UNREADABLE.

I will move everything after the authorization into a helper, read_image_file, in an anonymous namespace. The public function keeps the consume-and-validate step and wraps the helper call in a try that catches only std::bad_alloc. Putting a try around the whole body would be worse. It would bring the authorization step into the same handler and blur the order: the drop must be used up before any reading starts. Catching only bad_alloc leaves other exceptions alone. Because consume runs before the try, a failed read still spends the drop.

The test should replace operator new so that it fails for large blocks. It should drop a file of about 2 MiB with a PNG signature and fail allocations from 1 MiB up. Then it should check that the first read returns ERR_DROP_UNREADABLE and a second read returns ERR_DROP_NOT_AUTHORIZED.